The FFT tests carry their own copies of helpers that other test files also need: a seeded random interleaved complex buffer and a double-precision direct DFT used as the reference answer. Keeping private copies invites drift between suites. The path-equivalence test also assumes the reference and baseline paths always run and checks AVX2 through an FFT-specific CPU query. Now that path availability is decided in one place for every module, the FFT tests should use the shared test support and ask that common check which paths this CPU can run. This matters most off x86-64.

Today the FFT test file defines randomBuffer, which fills 2n floats in [-1, 1) from an mt19937 seeded by the caller, and directDft, which computes X[k] = sum x[n] e^(sign 2 pi i nk / N) in double precision. It builds an exact twiddle table and indexes it by (t·k) mod n in 64-bit arithmetic, so no drift builds up from repeated multiplication. Several tests use these: the comparison against the direct DFT for every power of two, the forward-then-inverse round trip, the check that every sign other than +1 is forward, the smaller-size-after-larger case, and the butterfly rounding test. Similar helpers are now wanted by other suites, so the shared test support should provide them and this file should stop defining its own.

I will switch each call site to support::randomFloats and support::directDft. One detail is easy to get wrong. The old helper took the complex length n, but randomFloats takes a float count, so every call passes 2 * static_cast<size_t>(n). For the fixed case that is 2 * 1024. If I passed n, the buffer would be half the size and fft_process would read past its end. The seeds stay as they are. The generated values may differ from before if the shared generator is built differently, but every test compares the FFT against the reference computed on the same buffer, so only reproducibility matters, not the exact values. I still need to confirm that the shared directDft takes an interleaved float buffer and a sign, and returns complex doubles indexed the same way. It must also keep the exact modular twiddle indexing, because tolerance(n) was set against that accuracy. A looser reference could make the large-N cases fail. log2Of and rmsOf stay local, since only this file uses them.

The second problem is in EveryPathGivesTheSameBits. It always puts FFT_PATH_REFERENCE and FFT_PATH_BASELINE in the list and adds FFT_PATH_AVX2 only when fft_cpu_has_avx2() is true. The FFT's x86 code now lives apart from the portable reference path, and path selection goes through a common cpu_resolve_path. So the baseline path is an x86-64 path and cannot be assumed. On a machine that cannot run it, the old list would ask for a path the module refuses, and the test would break for reasons unrelated to the FFT's arithmetic. Rather than adding a second FFT-specific query for the baseline, I will loop over all three paths and keep each one for which cpu_resolve_path(path) >= 0. That way this test agrees with the rule that fft_select_path and the other modules' selectors follow.

For edge cases, the reference path should always resolve, so the list is never empty and the comparison still exercises something on any CPU. On an x86-64 machine without AVX2 and FMA, the list holds reference and baseline, as before. Off x86-64 it holds only the reference, and the test becomes a check that the reference path is deterministic, which is still a valid result.

Other parts of the change follow from this. fft_cpu_has_avx2 probably has no remaining callers here once the shared check replaces it, and whether it survives elsewhere still needs a look. The test needs the CPU header for cpu_resolve_path and the shared support headers for the helpers. The mt19937 and distribution inside the paths test stay, because that test generates its own input.

The tests should keep pinning the same properties as before: agreement with the direct DFT within tolerance(n) for both signs and every size, the N-times round trip, the sign rule, correct results after shrinking the size, and bit-identical output across every path the CPU can run. The new part of that last property is that "every path" now means exactly the set the common resolver accepts.